Under sway, the startup picture check compares the wrong part of the screen with the window. The code takes the window's place on screen from sway's tree, which gives the tile, but a window that has not yet been resized to its tile is drawn smaller and centred inside it. The captured area then includes tile padding, and the check fails or reports a mismatch that is not real. The screen area used for capture should match where the client's pixels actually are. The check should also wait until the window is drawn at the size the compositor gave it.

At present `placeOnScreen` takes only a `LayoutArea` and a `why` string, and fills the area from sway's tree when `swaySocket()` returns a socket. `screenReadable`, `screenResamples` and `captureClientArea` all call it and ignore the window they are handed. That is wrong when the client surface is smaller than the tile sway gives it, which happens before the client has resized to the tile. In that case sway centres the surface, so the real pixels start partway into the tile. `captureClientArea` adds the caller's left/top offsets to `area.left`/`area.top`, so every read is shifted by the padding.

I plan to pass the `NativeWindow*` through to `placeOnScreen` and ask `waylandClientSize` for the surface's current width and height. For each axis where the size is known and smaller than the tile, I move the origin by half the difference and clamp the extent to the client size. A zero size means unknown, and then I leave the tile as it is rather than guess. That keeps the earlier behaviour when the size query gives nothing. I correct the area here rather than in each caller so that all three callers get the same corrected area. A client larger than its tile only gets clamped, not shifted, which matches centring only the smaller case. The halving is integer division, so an odd difference rounds down. A test should probably check that rounding against sway's own placement. I need `<algorithm>` for `std::min`.

The placement fix alone is not enough, because the check could still run before the window settles. `pictureCheckDue` should also require that `platform::clientAreaSize` matches `app.context->width/height`. It should fall back to running anyway once 30 frames have been presented, or when the size is not available, so the check cannot wait forever. Tests should cover a client smaller than its tile, equal to it, and of unknown size, plus the due check before and after the size settles.